The PULL_RESP parser rejects a txpk that sets "imme":true together with "tmst" or "tmms", calling it broken. Such packets should be accepted, with imme taking precedence over the timestamps. A txpk without imme must still carry exactly one timestamp.

Right now parsePullResp counts imme, tmst and tmms together and calls bad() unless exactly one of them is present. So {"tmst":1,"imme":true,...} gets flagged as needing exactly one timing, even though imme means "send now" and any timestamp beside it is redundant. I plan to count only tmst and tmms. The error fires only when imme is false and that count is not one. Counting imme as one more term would keep the same false rejection, so it has to act as an override instead.

Edge cases: imme:true with both timestamps is now accepted. imme:false with neither timestamp, and tmst with tmms, both still fail. The error message should no longer print the count. In the FlagsBrokenPullResp test, the tmst+imme entry needs to go. It should be replaced by tmst+tmms and by imme:false with no timestamp, so those two rejections are pinned down.